The test window layer carries more than the tests use. It has a separate Text accessor that duplicates GetWindowText, a ProgressOp struct, and a queue of scripted file-dialog answers, although each test sets one answer right before the browse that consumes it. The extra surface makes the helper harder to read and gives tests two ways to ask for the same text. I want a slimmer recording window. Control texts should be read back only through the WindowLayer interface, and the file dialog should return the single path it was last given, then Cancel until it is set again.

Right now RecordingWindow stores control texts in texts_ under mutex_. GetWindowText just forwards to a public Text(control) that takes the lock. RunFileOpenDialog pops the front of a deque of answers and returns "" when the deque is empty, and AnswerFileDialog pushes to the back. A ProgressOp struct with a defaulted equality also sits at the top of the header. As far as the trace goes, progress messages are only turned into text, so ProgressOp probably has no users, but I still need to search for it before I delete it.

I'll move the lock and map lookup into GetWindowText itself and drop Text. Every caller then goes through the override. That means updating the benchmark's status check, the discovery test's port-name checks, the browse test and LoadRig's status read. I'll grep for any other Text( uses. The queue becomes a single string, and RunFileOpenDialog returns std::exchange(file_dialog_answer_, ""). That keeps the old behaviour for the way the tests actually use it: one answer, consumed once, then Cancel. Queued answers would only matter if a test set several in a row, and the browse lambda in the browse test sets one per call. One difference: a second AnswerFileDialog before a dialog runs now overwrites the first instead of queuing behind it. I'll say so in the comment. The includes change too: deque and vector go, and utility comes in for std::exchange.

What the tests should pin down: a dialog that was answered returns that path exactly once, the next unanswered dialog returns "", and the chosen path ends up in IDC_FILE_NAME, read through GetWindowText. The browse test already checks the returned path and the file-name text after each answer. Reading through GetWindowText under the same mutex keeps the threaded load tests able to poll the status text safely.